The zone soak's support code reads worse than it should. The comment that heads every generated soak script is garbled: it says "every the last two of every N rounds". The name of the prompt-frame timing constant calls it a "sample", which reads like a heap reading, when it is only the frame of a screenshot of the exit prompt. The random-round comment mentions a `from` argument that does not exist and calls frame 0 a "sample frame". Some spots also don't follow the project's formatting. A person reading a run or the code should find names and words that match what happens.

Today ZoneSoakScript builds its header comment from many joined string pieces. One ends with "\"No\"; every " and the next starts with "the last two of every ", so every script begins with a broken sentence. The fix is to drop the stray "every" and rejoin the pieces, so the text reads "...Home, \"No\"; the last two of every N rounds Home, \"Yes\" and back." That line is the first thing someone opening a script sees.

kSoakPromptSample is 330, the frame at which the script takes w.Screenshot of the prompt. Heap readings in this code are also "samples" in the loose sense, and the readings test compares frames against the constant when it plants low heap values. So the name invites a wrong reading. I rename it to say "shot". I keep the value at 330 and keep the other timing constants the same. The header's timeline comment has to follow the rename, and so do the script writer's two Screenshot calls (the return round and the normal round) and the readings test. Other users probably exist elsewhere. I'll grep before building, because a leftover use breaks the compile rather than slipping through.

RandomRound's comment names `from`, but the parameter is `start`, and the body starts input at start + 1 plus a random 0 to 20. The accurate wording is that input begins just after the round's start, which is the frame that ends the round before, and runs until kSoakQuiet. That is better than calling frame 0 a sample frame.

The rest is formatting only: trailing-comment alignment in SoakLayout and the bounds structs, one-line functions such as InHome and StartsWith spread over several lines, and long expressions rewrapped in the rails and host tests. None of this changes behaviour. The tests that already exist pin things down well enough. The rails test checks every scripted event against the round's frame offsets, and the readings test checks floors at kSoakHome and the prompt frame. Both should pass unchanged after the rename. Nothing currently checks the header comment's wording, and a test that asserts on comment prose seems more brittle than it is worth. So I'll read the generated line once by eye.